The lenient JSON reader fails on any value that merely begins with true, false or null. Inputs such as [truex], a nickname like nullable, or "true x" make the whole parse fail. Such runs should read as bare-word strings, like every other unquoted run, while a real true, false or null followed by blanks, comments, a comma or a closing bracket still reads as a literal.

Today ReadWord checks with LooksAt whether the text at the position begins with true, false or null. If it does, it sets the value and steps past the word without looking at what follows. For "truex" the parser is left standing on "x" where it expects a separator, so the parse fails, and the test even expects nullopt for "[truex]". Quoting is not something we control, because these values come from outside, and a field value such as nullable is realistic. I keep LooksAt and check afterwards. I build the literal into a local value, step past the word, and call SkipBlanks, which also skips comments. The word counts only if what comes next is the end, ",", "}" or "]". Otherwise I move the position back to the first letter and return false, so ReadBareWord takes the whole run. On success I return to just behind the word so the caller's own blank handling stays as it is.

One edge case is a failing SkipBlanks, probably on an unclosed comment, which I treat as no word. Another is the top value: "true}]}" stays boolean, while "null x" becomes a string. The header comment describing bare words needs a sentence about this. Tests should cover trueish, false_x, "true x", a word followed by a comment, and these top-value cases.